Several rendering tests position the camera with their own copy of the same steps: move to a longitude and latitude, keep the view mode, zoom to a scale, then refresh the view metrics. The copies have drifted apart. I want one shared way to do this, so every test frames a view identically in map and globe mode.

Right now the View helper's Look and two Scene::LookAt methods each repeat the same sequence. They turn Globe3D off, set MapCamera.X and Y, switch the requested mode back on, call test::ZoomToScale, then SetupCamera(false) and UpdateViewMetrics. They are not identical. The tile-fade Scene picks test::SurfaceScale as the measure on the globe, and it never calls SetupCamera(false). So its camera is set up differently from the others. I'll put one inline LookAt in the test namespace next to SurfaceScale. It takes the globe flag explicitly, so callers can pass r.Globe3D or their own choice. It also takes an optional measure, where an empty function means MapScale's x.

For that to work, ZoomToScale must accept the measure as a std::function and treat an empty one as its default. I still need to check that, and the header needs <functional>. The tile-fade scene will now also get SetupCamera(false). A test should confirm its pixel checks at the look-at point still pass, and that the label and snapshot views frame the same as before.